Paying a bill from the portfolio list uses whatever the list read when it was opened. Another workstation may have changed or paid that bill since then. Today the payment goes through against a bill the user no longer sees. The payment should be refused when the bill has changed elsewhere since it was read, so that nobody records a payment against a stale version.

Today TPagarEfecto's constructor takes a const reference to the caller's oTable. From it, it reads the row id, the due date and the bank. BtnOkClick then builds a PagoEfecto from the row id, the date, the entry and the account, and PagarEfecto acts on that row id with no check on its state. The list row may be old, and nothing ties the payment to what the user actually saw. The portfolio's delete is getting the same treatment: check that the dataset is current, capture books::billVersion, and let the books layer compare it at write time; TFichaCartera's save captures and compares books::billVersion without the dataset check. The payment should follow the same pattern rather than get its own re-read of every field.

So in the constructor I make the list non-const, call requireCurrentAsRead(), and store billVersion(rowId_) in read_. That read_ is passed into PagoEfecto as a new member, and PagarEfecto has to accept it and compare it inside the write, presumably through something like requireBillAsRead. The edge case is a list row that is already stale when the dialog opens. In that case I catch the Error only when its code is kChangedElsewhereCode, rethrow anything else, and leave read_ as an empty ReadVersion. That version should never match the stored one, so the dialog still opens and the refusal happens at save time. I expect PagoEfecto, and probably PagarEfecto, will need to change as well. A test should cover three cases: a bill modified after the dialog reads it is refused and left unpaid, a dialog opened on an already stale row also refuses, and an unchanged bill pays normally.